Reading legacy Access catalogues through the separate reader process loses or mislabels information. Binary values come through as text. The reader's failure reasons collapse into "unreadable", and a protocol disagreement gets blamed on the file. Callers also need to know whether it can run off the main thread. The program should keep value kinds, map each reported reason to a fitting failure, and document the threading.

Today the header's run takes a raw argument list ({"list", path} for listings), a Frames object and a separate LegacyRowSink pointer. Inside, Frames turns every non-null value into Text. It also records failures only as ValueTooLong or Unreadable. So a Bytes value loses its kind, a TooManyRows report isn't reported as ExtraRows, and a Usage failure (the program and reader disagreeing on the protocol) is wrongly blamed on the file. I'll have Frames keep just the raw reason and message, and translate them once in run, where the table name is known. The sink already lives in Frames, so passing it again to run is redundant. Run can then take the path plus an optional table list, null meaning a listing, and build its own arguments.

The header comment should say the class waits on the process without an event loop, so any thread may call it. That statement needs checking against run's polling loop. The frame decoder's include path moves, and the chunking test moves with the decoder. Tests should pin down how each failure reason maps, including Usage becoming BadStream, and that rows beyond the declared count stop the read.